Two focus problems can send a keyboard user onto a button that acts without asking. The first comes when a control that has the focus disables itself, as Place Gem does on the Spellcraft page. Qt then moves the focus to the next control in the tab order, which can be Reset Item. The second comes when code switches pages while the focus is on a page. The page that comes in front gets back whatever control it last had, which can again be its Reset Item. One more Space or Enter then wipes the item.

The wanted outcome has two parts. A disabled control should hand the focus to a chosen, sensible successor. A page brought forward by code should start at its first control.

Today Qt handles both cases on its own. When a focused widget is disabled, Qt marks it disabled, moves the focus to the next control in the chain during FocusOut, and only then sends EnabledChange. When setActivePage changes pages, the incoming page's stored focus comes back. On Spellcraft, Place Gem is followed in the tab order by Reset Item, and placing the last gem empties the pick list. Both routes therefore land on Reset Item. On Manual Edit, copying stats from the vault returns to the page and to its Reset Item.

I will let each control name an ordered list of successors. I wait for EnabledChange, after Qt has made its own move, and then take the first successor that is enabled, visible and takes Tab focus. Successors are held so that a deleted one is skipped. A later call replaces the list. If no successor qualifies, Qt's choice stands. A control disabled while it has no focus moves nothing. The filter belongs to the control. I do not reorder the tab chain, because the chain is right for plain Tab.

For page switching I do something only when the focus is inside the outgoing page. In that case I walk the focus chain to the first descendant of the new page that takes Tab focus. I set focus with OtherFocusReason, because Tab's reason would select a line edit's whole text, and a keystroke would then replace the name. Tests should check the successor choice past disabled, hidden and no-Tab-focus candidates, the unfocused case, first-control focus with no selection, focus outside the pages staying put, and the copy-to-manual flow ending on manItemName.